When a filtered or blended clip lies partly off the edge of the frame, its drop shadows and glows are cut off at that edge. The off-screen part is never drawn, so it casts nothing onto the visible area. The same applies to a layer nested inside a mask. Shadows and glows from content just outside the frame should still appear along the edge, so objects moving off-screen look right.

Today ObjectLayers::Begin takes a width and height, and the renderer passes the frame's size. The object is drawn into a canvas exactly that big. Anything beyond the edge is dropped before the filters run, so a shadow or glow that should spill back in has no source pixels. End then checks the layer against dst's size and grows the covered box by the filters' reach, clamped to the layer. The fix is to make the layer bigger than the canvas it is put onto, by the filters' reach on each side. The object is then drawn shifted by that margin. Begin needs the object, the filter scale and dst to work out the size, and it hands back the offset so the caller can add it to the matrix's tx and ty.

Each margin is the larger reach of its axis, because a shadow cast rightward comes from content on the left. I cap the margin at kMaxMargin so a huge blur can't allocate enormous canvases. The reach loop moves into a shared TotalReach, so Begin and End agree on it. End needs each layer's margins, so I keep a per-depth offsets_ vector. Its size check and the paste onto dst have to account for those margins, and the paste part still needs a look. Mask layers should take dst's size, not the frame's. Tests should place a drop-shadowed object just off the left edge and check that the shadow appears. They should also check that a layer with no filters composites exactly as before.